Every batch run through a stream builds a fresh run-stream instruction. That instruction asks the card for a new op-instruction block on each build and hands the block straight back to the card when it is torn down. Its op arguments do the same for their output buffers and argument arrays. On a hot pipeline that runs many same-shaped batches, this churns device memory and fills the debug log with a malloc line for every batch. We want a stream's instructions to reuse the stream memory of earlier batches. Code that does not opt in should keep today's behaviour.

Today RunStreamInstruction::allocStreamMem sizes the op-instruction block as kInstructionBytes times one less than the number of archived instructions. It gets the block with nydevrt_malloc_stream and copies each instruction in with nydevrt_memcpy. It keeps only the address in streamAddr_. freeBlock(address) always calls nydevrt_free_stream. The destructor calls it, and so does the copy-failure path in allocStreamMem. The op arguments come from NyrtOpArgumentFactory::createOpArgument(ir, datasetId). They allocate their own blocks through a per-memory-kind malloc switch and free them to the card in their destructors. Nothing is kept between batches, so identical batches pay for a full malloc/free round trip on every block.

The base argument side is already moving to a shared DeviceBlockPool. It goes through acquireDeviceBlock, which reports whether a block really came from the card, and a give() that returns false when the pool declines a block. The run-stream instruction needs to plug into the same pool. Its own block is stream memory, and its arguments are created inside build() and setInOutputData(). So the instruction should receive the pool once and pass it down to every argument through the factory. I'll add a std::shared_ptr<DeviceBlockPool> parameter to createRunStreamInstruction and to the constructor, moved into pool_. The header gives it a nullptr default, so existing callers keep working without a pool. Shared ownership matters here, because the pool has to outlive every instruction and argument that borrowed from it.

The return path needs the block's size, because the pool keys blocks by memory kind, device and size. So freeBlock takes the size, and the instruction records streamSize_ next to streamAddr_ once the copy succeeds. freeBlock offers the block to pool_->give(DeviceMemory::stream, deviceId_, size, address) first. It falls back to nydevrt_free_stream only when there is no pool or the pool refuses. The failure path in allocStreamMem already has the local size, so it passes that. It should not use streamSize_, which is still zero at that point.

Acquisition goes through acquireDeviceBlock(pool_.get(), ...) rather than calling the pool directly. A null pool then means a plain card malloc, and the helper already handles that. I keep the "Malloc stream memory" debug line but print it only when fromCard is true. That way the log reflects real card allocations, and a reused block no longer appears as a fresh malloc. The error message on a nonzero rc stays as it is.

There are some edge cases. A pool may hand back a block that still holds the previous batch's instructions. That is fine, because every slot is overwritten by the memcpy loop before streamAddr_ is set. If the copy fails partway, the block is offered to the pool before the card. That relies on the pool treating block contents as garbage, which it must anyway. When the pool is full or disabled, give() returns false and we free to the card as before. The argument factory also has to accept the pool, and its signature change lives with the argument code, so that still needs a look.

Tests should build a stream on a graph such as input → resize → run-model op, open it with a pool, build and run a batch, and destroy it. A second batch should then get the same stream and argument addresses back without any new card malloc. Without a pool, behaviour and the card free calls must stay unchanged. Every block must end up either held by the pool or freed to the card exactly once.